The Linux port and the simulated service manager each build their own error for a failed file write. They disagree on the description text: one says "<path> could not be saved", the other quotes the file name. The same failure should produce one identical error no matter which code path writes the file.

Right now the Linux platform header declares `fileWriteError`, and its body builds an NSCocoaErrorDomain error. That error maps EACCES/EPERM to 513, EROFS to 642 and ENOSPC to 640, and everything else to 512, with the POSIX errno as the underlying error. The world service manager keeps a near-copy called `fileError`. The two differ only in the description: the Linux one uses the full path and "could not be saved", while the other uses the curly-quoted file name and "couldn’t be saved". Both also duplicate the `pl::writeFileAtomic` call and its errno handling.

I'll move the error builder and the atomic-write-or-error helper into a shared header under platform/api, in namespace `vl`. I'll drop the declaration from this Linux header and include the shared one, so callers in `vl::linux_` still find `fileWriteError` unqualified. The shared builder keeps the quoted-filename wording. Because it can't rely on `fs::path`, it takes the name after the last '/', and a path with no slash keeps the whole string. Other Linux callers of `fileWriteError` probably still compile, but their description text changes, so they need a look. A test should check the code mapping and the quoted-name description for a nested path and for a slash-free path.